The declaration of MatchTail wraps its parameters across three lines, narrower than the line width the rest of the code is now formatted to. Rewrap it to match that width so the formatter stays clean and reformatting noise stays out of real changes. Behaviour must not change.

MatchTail currently splits its parameters over three lines: keyBytes alone after t, entry and after together, then rest and length. That looks like wrapping for a narrower column limit than the one the code now follows. Under the wider limit, t, keyBytes and entry fit on the first line and after, rest and length fit on the second, aligned under the opening parenthesis. The GlossaryProbe constructor initialiser list is being reflowed the same way alongside this, so it is probably one formatting pass. The other code changes in that pass, such as sharing ReadDescriptor with ReadAgain and the new IsUtf8Glossary check, are separate from this one.

I only rewrap the signature. The parameter names, types, order, the length out-parameter and the body stay exactly as they are. Callers are unaffected because the signature itself is unchanged. No new test is needed. The existing tail-matching tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.